Moving the skinned main window by dragging its background needs to be reliable, with or without a window manager. Three things should hold. A plain click on the title strip must not move the window. A drag must stop at the button release, so the window does not keep following the pointer afterwards. The next click must still reach the window. Under a window manager, the map floated off by a double click should also stay above the main window when the main window is clicked. These are easy to break without noticing, so the X-server tests should pin all of them down.

The screen tests judge the map through `TrackOnTheGrid`. It scans every pixel once. It sets a flag when it sees red or the purple travelled line, and in the same pass it counts pixels that are exactly the grid's ground (0xf4f4f0) or its lines (0xd0d0cc). It passes when there is track and more than half the area is grid. For a floating map I only need the second half of that check: is this part of the screen the map's grid? So I'm pulling the grid count out into `MapGround` and having `TrackOnTheGrid` call it. That also lets the track scan stop early. With `!track` in the outer loop condition, it stops at the end of the first row where track shows up. Nothing is lost, because the grid count now does its own full pass.

For the background move I need proof that a click arrived after each gesture. Checking geometry alone can't tell a lost click from a click that did nothing. My proof is a view button whose look changes when it latches. I take the button's rectangle, shifted by the window's top-left, grab it from a screenshot, click its centre, and poll up to 30 screenshots until the grab differs. If it latches, the click and every event queued before it were delivered. I use ch1 after the strip click and ch2, at (615, 22, 24, 24), after the drag, so each check starts from a button that hasn't latched yet.

The move test starts at a point on the title strip, (400, 10) from the window's top-left. It first waits until that pixel is no longer black, so the skin is painted before any input. The plain click is an xdo click, followed by moving the pointer away by (-150, 120). Geometry must be unchanged and ch1 must latch. The drag is a press, three steps of 20 by 15, a release, and then a big move on to (-200, 200). If the move didn't end at the release, that last move would drag the window along. So after ch2 latches, the geometry must still equal what I read straight after the drag.

The awkward edge case is the window manager. When the app hands the move to the WM through `_NET_WM_MOVERESIZE`, the WM may take over only after the first steps. It may also get the request after the release has already happened, and then the move is probably cancelled. The helper that sends that cancel message lives in another file, where only its line wrapping changes. The exact offset is therefore not fixed under a WM. I bound it to 0..60 by 0..45, the drag's reach. Only without a WM, where the app moves itself, do I require exactly (60, 45). I run one function twice, once with and once without `StartWindowManager`, instead of copying the test.

For the map I start under a WM with the map enabled, selected index 0, and the G-sensor off. I use the WebEngine environment and wait up to 90 shots for grid to appear in `kDockedMap`. Then I double-click it, find the "^Google Map$" window, and take its geometry shrunk by 10 on each side, which keeps the frame and edges out of the sample. Once that area shows grid, I click ch1 on the main window and wait for it to latch. The grid must still be visible there; if it isn't, the main window was raised over the map.

Each test ends with `Terminate` returning 0, so a crash during the gestures also fails with the log attached.